When searching in the reflow view, some matches fall inside parts of the page that the reflow view shows as images (figures, tables, formulas) rather than as text. Stepping through results still lands on those matches, so the reader sees nothing highlighted and seems stuck. The search model should know which results are shown inside images in the reflow view. Stepping forward or back should pass over them. If the current result turns out to be one of them, search should move on to the next result shown as text. When the reflow view goes away, every result should count as text again.

Right now the shared view model holds searchResults and m_currentSearchIndex and has no idea how any view renders a result. The reflow coordinator is starting to learn, per page, which regions the page shows as images (its cutouts), and it can tell which results fall inside them. That fact has to live somewhere the step logic can reach. I'll keep it on the model as a sorted, de-duplicated list of indices exposed as a read-only property with its own change signal. There is a single writer, reflowShowsResultsInImages. The other views never set it, so for them it stays empty and stepping behaves exactly as before.

Stepping becomes searchStepTarget(forward). It walks step by step from the current index, modulo the count in either direction, and returns the first index not found by binary search in the list. If every other result is in an image, it returns the current index, clamped to the valid range. With no results it returns -1. The writer drops out-of-range indices, sorts and removes duplicates, and returns early when nothing changed, so the signal does not fire without cause. If the current result is now inside an image and some other result is shown as text, it makes that one current and calls showCurrentSearchResult(false). Rebuilding the marks is not needed there, only navigation. When the results themselves change, the list has to be emptied with them. setSearchResults probably needs a look to make sure it clears the list and emits.

The test should cover: a cutout on page 2 makes index 2 be skipped in both directions. A cutout over the current result moves current to 1 and jumps to its page. Malformed regions change nothing. An empty region list clears only that page. New results start empty and are recounted on update. Dispose leaves the list empty.